The Libraries tab still shows the current account's server libraries as a plain list. Only a library synced here shows anything extra, its local folder. Users want the real library tree instead: libraries grouped into categories, sorted by the user's chosen order, with rows that show sync state and errors drawn from the daemon. The running applet has to supply the tree with what it needs. Without that, the tree can only show do-nothing defaults.

Right now the tab builds a QListWidget from the repository service, and the main window's collaborators carry only accounts, repos, settings and the panel-level services. The builder, ClientAppletServices::createMainWindow, creates an RpcPanelDaemon, fills MainWindowCollaborators, and reparents the daemon to the window. The new tree needs two more inputs: a daemon interface for its per-repo questions, and a source for what each row reads beside those answers, such as settings, sync errors and repo data. I'm adding optional repoTreeDaemon and repoRows pointers to the collaborators. They default to null, so tests and other builders keep working and the tree just shows defaults. CloudView passes them, together with settings for the sort order, into LibraryListTab.

In the applet I build a concrete RpcRepoTreeDaemon and an AppletRepoRowSources over the settings manager, SyncErrorStore and RepoService. The daemon is a QObject, so I parent it to the window like the panel daemon. The row sources are not, so ClientAppletServices owns them through a unique_ptr member. That member must outlive the window, which the header comment requires, and I still need to check how the window is torn down. The screenshot test should check that the tree renders its rows from the fake refreshed repos, which now use type and permission fields ("r" for read-only). It should also check that a null daemon and null row sources fall back cleanly.